The window-mode benchmark against xclock gives figures I can't trust or act on. It runs the host and `xclock -update 1` one after the other on a single shared Xvfb. It calls the first frame "painted" once one colour appears, not once the picture is complete. It reports wake-ups per second over a minute that may hold zero or two minute changes. It never compares against plain once-a-minute xclock, and never measures a host with a storage card. I want fair side-by-side figures with goals that mean something, and an `--idle_seconds=N` option so I can take a quicker look.

Today `WindowModeAgainstXclock` starts one `bench::XServer` and runs everything on it in turn. First it does an `idleRun` of `xclock -update 1` and three first-frame starts, then the same for the host, which also gets the drag. `bench::firstFrame` stops the clock as soon as a pixel of a given colour shows: the host's background `0x1E4D6B` or xclock's black. That only says something was drawn, not that the clock face is finished. The idle window is a fixed `kIdle` of 60 s, started at whatever moment the program happens to be ready. A program woken once a minute can therefore be counted as waking zero times or twice. Dividing by seconds hides this, since the result is a tiny fraction either way. The two contenders also idle through different minutes, so a busy moment of the machine lands on one and not the other.

I want every contender on an Xvfb of its own and all of them idling over the same minutes. A `Running` holds each program's own server, program, window and starting usage. `idleSideBySide` starts them all, waits `kStartUpWork`, then waits for the half-minute. A window of whole minutes that begins at :30 holds exactly one minute change per minute, so the wake-ups can be reported per minute and compared with a goal like "≤ 1.05". The idle length becomes `idleTime`, 120 s by default, and can be set with `--idle_seconds=N`. Benchmark's own flag parser would reject an unknown flag, so I strip this one from argv before `benchmark::Initialize`. A missing or non-positive number exits with status 2 and a message. For that reason `BENCHMARK_MAIN` gives way to a hand-written main.

There are four contenders: the host with no card, plain `xclock`, `xclock -update 1`, and the host with `--card "Storage Card=..."`. The two hosts need separate device folders ("plain" and "carded"). Both windows are titled "Veltrand", but each sits on its own server, so `findWindow` stays unambiguous. Minute lag is watched only on the host and on `xclock -update 1`, through a `minuteLags` that looks at all of its windows at the same minute. Plain xclock has no seconds to compare with. The drag still runs only for the no-card host. If any start fails, the whole run returns empty figures rather than half-filled ones.

For start-up I measure the first frame that shows the picture the program settles on. The new `settledFrame` decides this as the support header describes it, so the colour field in `Contender` goes away. Each start gets a fresh server and waits for `waitForQuietSecond`, away from the minute change, so the minute hand stays put. The starts take turns across contenders, again so load falls on all alike. A median counts only if all `kStarts` succeed. The idle run comes before the starts because a host's first start sets up its device folder, and that work shouldn't pollute the timed starts.

The table now has two ratio columns, one against each xclock, and the goals change with it. Start-up must be ≤ 1.5 × `xclock -update 1`. Wake-ups with no card must be ≤ 1.05 and within 5 % of plain xclock. The carded host and CPU must be ≤ `xclock -update 1`, and RSS ≤ 2 × `xclock -update 1`. PSS carries no goal, so its `met` is null and the verdict stays "-". `complete` requires idle figures for all four contenders, frames for the first three, both lags and the drag.

Alongside this, `bench::Program` leaves the support header in favour of `vlt::test::Program`, which takes a `Launch` with argv and display. `firstFrame` keeps its colour-based form beside the new `settledFrame`, and `minuteLag` gives way to the plural `minuteLags`. HostRun and the crash test move to the shared `Program` too, and those call sites need a check. The benchmark run itself should confirm that the no-card host reads about one wake-up a minute over a 120 s window. It should also confirm that a bad `--idle_seconds` is refused.